In the density-matrix conjugate routine, the per-lane column mask is built from plain int literals and then copied byte for byte into the vector mask. Nothing checks that the two have the same size. The code should state its lane type exactly and refuse to build if they ever differ, in every precision build.

In conjugate, each lane's flag is written into on_bits as `on ? -1 : 0`. That expression is an int, which is then converted to whatever lane_int is in the current build. std::memcpy then copies sizeof on bytes from on_bits into the lane_mask. Today this probably works because the sizes agree. But the conversion is implicit and can draw conversion warnings in one precision build or another. The copy also silently assumes that on_bits holds exactly one lane_int per lane of lane_mask. If a width or precision configuration broke that assumption, the copy would read too few bytes or run past the array, and nothing would say so.

I write the values as lane_int{-1} and lane_int{0} so the all-ones pattern has the lane's own type. I add a static_assert beside the memcpy tying sizeof on to sizeof on_bits, so a mismatch becomes a build error rather than a wrong mask. I keep memcpy instead of a cast, since memcpy avoids aliasing trouble. The check belongs to the build: both the single and double builds should still compile, and the existing conjugate results for partly masked columns should not change.